Bridge requests are answered synchronously: a module command always returns its result on the loop thread, within the same message. Commands that hand slow work off the loop thread need their answer to arrive later, tagged with the request id. That way the page is not blocked and still gets a correct reply.

Today answer_message routes a request, runs the module through policy.run_module, and always encodes success or failure at once with encode_success or encode_failure. There is no way to say "this answer comes later". When services::answers_later(result) reports that a command has passed its work off the loop thread, the dispatcher should not encode anything. It should hand back the request id so the runtime can answer once the work finishes. I'll make the core function, answer_or_defer, return a variant of the answer text or an AnswerLater carrying that id.

I'll keep answer_message as a thin wrapper for scopes whose services run no off-loop work. It uses std::get, so a deferral there throws rather than going unnoticed. The encoding of a result moves into encode_result, because the window host needs it when the later step produces its result. Tests should check that an immediate command still yields the same text, that a deferring command yields AnswerLater with the request id, and that encode_result matches the old success and failure encodings.